The cashier position modal shows the wrong figures. The "Total" field shows the drawer's expected balance (1.350,60) and "Closing" shows 0,00 while the cashier is open. Total should show only the cashier's sales. Closing should show what the drawer should hold, or the counted amount once the cashier is closed. Closing with an empty deposit should send that closing amount, not zero.

Today the test backend's position reply puts the full drawer balance in total. That balance is start + sales + complements − pickups − expenses. It also copies the cashier's end_amount into closing, and end_amount is null while the cashier is open. So the modal shows the balance under "Total" and 0,00 under "Closing". Closing with an empty deposit sends end_amount=0.0, because the closing figure it reads is zero. The modal is probably correct; the fixture gives it the wrong meanings. The fix is to send the sales in total. Closing should carry the computed expected balance while end_amount is null, and the stored end_amount once the cashier is closed. I am not adding a separate field.

The modal tests then need new expectations. Total becomes R$ 131,60 and Closing becomes R$ 1.350,60. The empty-deposit close should now send end_amount=1234.5 with deposit=0.0. I should check that this value really comes from the closing figure. The API test for getCashierPosition should pin total as "100.0", which the reply sends as a plain number. It should pin closing as "220.50".